The find and replace dialogs of the rich edit have two faults. When a different word is typed into an open Find dialog, the search should cover the whole text, including the part before the previous match, and it should not report "no more" early. Searching again for the same word should continue that word's round. Replace and Replace All also change a read-only rich edit. They should search it, leave the text as it is and beep. A data-bound editor should edit its record, or change nothing if the dataset is read-only.

A Find round probably remembers where it began, so that after wrapping it can say there are no more matches. That start seems to be kept even when the user types a different word. Suppose "grüße" has been found past the middle of "Öl und Äpfel. Grüße, grüße" and the user then looks for "öl". The search either misses the match at position 0 or reports "no more" against the old word's start. The remembered round needs to belong to the find text. A new text starts a fresh round that takes in the whole text. The same text with Enter keeps its round, so wrapping back to its first match still gives one "no more" notice. Resetting the round on every search would break that second case, so I tie the reset to the text changing and not to the dialog being used.

Replace currently changes the control's text whatever its read-only state. Replace All and Replace should check whether the edit may be changed, and Replace All should beep once when it refuses. For the data-bound rich edit the same question has to go through the dataset. A replace should put the record into edit as typing does. A read-only dataset should stay in browse with its text unchanged and a beep. That part still needs a look in the DB editor code.

The tests should cover several things. Switching words finds "Öl" at position 0 with no "no more" notice. Coming back to "grüße" lands on the first match again. Two Enters on the same word give exactly one notice. On the read-only edit the text stays "cat and cat" after both buttons, with one beep after Replace All.